The tray shell today is just a bare system tray icon. Every click only opens the popover. There is no right-click menu and no working close toggle. The update check never actually starts. The controller should drive a proper tray shell: a status item, a popover panel, and Settings and welcome windows, plus the updater. When the app quits, all of these should be torn down cleanly.

Right now setupMenuBar builds a QSystemTrayIcon straight from StatusIconArt. It routes both Trigger and Context clicks to togglePopover, and togglePopover only calls showPopover. The constructor stores platformServices.updater but never starts it, so no update check runs. I'm moving the work into shell classes: a StatusItem over the platform tray icon service, a PopoverPanel, SettingsWindow and FirstLaunchWindow. AppDelegate then acts as their ShellHost and PopoverHost. Because of that, this file needs their headers instead of QSystemTrayIcon. The constructor also starts the updater when one is provided, with a null check since tests and some platforms may not supply one.

Those windows report back to the controller through delegate callbacks. The destructor therefore has to reset statusItem and explicitly delete the popover, settings and first-launch windows. Otherwise they could outlive the controller and call into a dead object. The windows are held as QPointer, so deleting through data() is fine when they were never created. Tests should check three things: a right click shows only the context menu, a left click toggles the popover, and having no tray service means no status item is created.